When one incoming report stands for several missed ones, the decoder emits each made-up row separately. Nothing tells the sink that those rows belong to a single report. Sinks need that grouping so they can batch per-report work, such as updating labels and pictures once, while the final window ends up the same as if every row had been shown in turn. The decoder test should check that grouping.

Today DecodePacket loops `repeat` times over ProcessSample. Each pass produces the show, alarm-check and live-log calls for one row, and there is no marker around the loop. A sink therefore has no way to tell where one report's rows start and end. It has to redo the newest-row-only work, such as labels and pictures, for every made-up copy. I am wrapping the loop in a begin/end pair on MeasurementSink. The begin call carries the row count. Both calls get empty default bodies, so sinks that don't care need no changes. Because a sink may run an event loop between the two calls, they may nest.

RecordingSink keeps these calls out of `calls`. That way the existing "three full copies" comparison still holds unchanged. It records the counts in `reportRows` and tracks `openReports`, and its reset clears `reportRows`. In MadeUpSamplesAreFullCopies I pin down that a single begin announced 3 rows and that every begin was matched by an end, so `openReports` is back to 0.